When the securities file (shares and bonds, types E and B) is applied, any product of those types whose product code is not in the file gets marked as no longer used. That is too strict. The file can name a security by its ISIN, and such a security is then marked deleted even though it is plainly still in use, just under a different code. A security the file names by ISIN should count as in use, whatever its code. The derivatives file should behave exactly as it does today.

Right now `Abgleichen` takes a report title and a list of product types. Each line it applies returns a code, and it collects those codes in upper case. At the end, `nichtMehrVerwendeteMarkieren` selects rowid and `Produkt` for every row whose upper-cased `Art` is one of the types. Any row whose trimmed, upper-cased `Produkt` is not among the collected codes gets `Geloescht = 'T'`. Only the `Produkt` column is ever compared. So when the securities file names a row by its ISIN, that name never matches the row's code, and the row is wrongly marked as unused.

I want the list of columns a product can be known by to vary with the file. I could add a second string-list parameter next to titel and arten, but three loose arguments that always travel together are better kept in one small struct. The title, the types and the key columns describe one kind of file. So `Abgleichen` gets an `Abgleichsart` with `titel`, `arten` and `schluessel`, and it hands that struct straight to the marking helper. The helper builds its SELECT from `schluessel` joined with commas, and the type placeholders come from the number of values. A row counts as named if any of its key columns, trimmed and upper-cased, is in the set. Otherwise its rowid is collected and marked as before. The column names are spliced into the SQL text, so they must be fixed identifiers in the callers and never data read from a file.

Now the edge cases. A NULL ISIN becomes an empty string after `toString()`. That could only match if some line had returned an empty code, which the code set probably never holds, but I should check that. Derivatives pass just `{"Produkt"}`, so their behaviour is the same as before. Securities pass `{"Produkt", "ISIN"}`, with a comment saying why. The header comment of `Abgleichen` needs to mention the key columns too.

Both callers need updating: derivatives with types A, I, X, Z, and securities with E and B. A test should apply a securities file that names an existing security only by its ISIN. It should check that this security is not marked deleted, while a security named by neither column still is. A derivatives run should keep marking exactly as before.